A Tab in banner text becomes spaces of its style up to the next 80-pixel stop, but that only approximates the stop: whole spaces rarely land exactly on it. Templates that place text themselves cannot tell where a Tab's gap is or where the text after it should begin. In right-to-left lines it is worse, because stops are counted from the left edge rather than from the right edge, where the typed text starts. Templates should be told, for each line, exactly where each Tab's text lands and where its spaces are, with stops counted from the correct edge.

Today `AddItem` walks a line's display runs once, keeping a single `Pen` that starts at zero for each line. Each cluster becomes one code, and each Tab becomes `TabSpaces(Pen, Width)` copies of the space code, enough to reach the next multiple of `TabStopPixels` past the pen. The only output is the run text. A template that lays units out one after another gets roughly the right gap, but the stop exists nowhere in what it receives. The pen also always grows from the left in display order, so a right-to-left line gets its stops measured from the wrong edge. For example, a long first Hebrew piece and a short second one are laid out as if the short piece set the first stop.

Because the space count depends on where each piece ends relative to the stops, I need the whole line before I can size any Tab. I'll split the work into two passes. The first pass collects every cluster as a unit (run index, code, pixel width, whether it is a Tab). Then a pure function computes each Tab's gap in display order. The second pass rebuilds the runs and expands each Tab. I'll pull the stop arithmetic out into `NextTabStop` and make `TabSpaces` take the gap itself, so the same stop value both sizes the spaces and goes into the output. Keeping the spaces matters because templates that read units sequentially still rely on them. The stop is added on top of the spaces, not in place of them.

For direction, `DisplayLine` has to report whether the line is right to left. That means a new out-parameter, and its other callers will need a look. In a right-to-left line the text between Tabs still stays together in display order, but the stops count from the right. So I start the pen at the width of the last piece, walk the Tabs from the last, and after each stop add the piece on its left. Gaps stay indexed in display order, so the second pass can consume them in sequence.

The templates get this as a `tabs` attribute on the line: for each Tab, its first space's index in the line's concatenated text, its space count and its stop, plus `dir="rtl"` for right-to-left lines. That requires per-line attributes on the item (kept in the header beside `Lines`) and a `WriteFormattedText` overload that writes them. Since `ItemXml` returns the typed text when `AsTyped` holds, the attributes only reach output when the line changed, and a line with a Tab always changes. When `LeaveOutWhenTooLong` clears the lines, it has to clear the attributes too so the two stay aligned.

Several edge cases need care. A Tab whose code finds no free slot is skipped before it becomes a unit, so it gets no gap and no mark. A Tab at the line's start reaches 80. Text ending exactly on a stop moves to the next stop, as does text a hair short of one, because of the 1e-9 nudge in `NextTabStop`. Spaces stay clamped between 1 and `MaxTabSpaces`, and a non-positive space width still yields one space. The `First` index must count text already emitted in earlier runs, including earlier Tabs' spaces, so I'll carry a running `Length` across runs.

A test should parse the emitted XML and check, per line, the text without the gaps, the stops in display order and the direction. The cases should cover plain columns, a leading Tab, text running past two stops, a second line starting fresh after a long first one, letter spacing and width scale affecting the stop, and a right-to-left line, especially one whose long first piece would give a different stop if counted from the left.